When the installer passes a folder path to another program, it builds the command line by hand. A path that ends in a backslash, such as a game folder, turns into `-path="D:\a b\"`. By the Windows splitting rules, that backslash escapes the closing quote, so the started program reads a mangled argument. Quotes, tabs and empty values inside arguments have the same kind of problem. Ending processes also calls `taskkill` by bare name, which leaves it to the search order rather than the system folder's copy. Arguments should reach the started program exactly as meant, and `taskkill` should come from the system folder.

Today `buildCommandLine` quotes the filename and appends the parameter string verbatim. Every caller is responsible for quoting its own arguments, and the existing test enshrines the broken case. It expects `-path="D:\a b\"` to pass through unchanged, even though a program splitting that line sees the backslash as escaping the quote. The same test builds a command line for `taskkill` by bare name with `/F /IM devida.exe /T`. Nothing in that path decides which `taskkill` gets started.

I want one routine that quotes a single argument so that it reads back unchanged. That is `quoteArgument(arg, always)`. It counts runs of backslashes. Before a quote, the run is doubled and one more backslash escapes the quote. At the end of the argument, the run is doubled because the closing quote follows. Anywhere else, backslashes are copied as they are. An argument that is not empty and contains no space, tab, newline, vertical tab or quote is returned as it is, so simple names like `devida.exe` or a `package=com.x` string stay readable in the log. The `always` flag covers values placed after a switch's text, like `-path=`. There the value is quoted even without spaces, so `D:\tolmq\Game\` becomes `"D:\tolmq\Game\\"`. I considered having each caller escape inline, but the backslash rule is easy to get wrong, and keeping it in one place means it is tested once.

For killing processes I add `endProcesses(image, tree)`. It runs `taskkill.exe` through `system_dll::systemPath`, with `/F /IM`, the quoted image name, and `/T` when `tree` is set. It goes through `execute` hidden, with a 2000 ms wait. Call sites that build their own `taskkill` line probably need to move to it, and callers passing `-path=` values should switch to `quoteArgument(…, true)`. Those call sites still need a look.

The edge cases I care about are these: an empty argument, which must become `""`; a lone backslash; a lone quote; a backslash followed by a quote; doubled backslashes followed by a quote and a space; a tab; UNC paths ending in a backslash; and non-ASCII text that contains a space. The `buildCommandLine` test shrinks to the filename quoting plus one parameter string that is already quoted, since its job is only to append verbatim.

The main test is a round trip. For each case, I build `x.exe first <quoted> last` and split it with the test helper `commandLineArguments`, which probably follows the system's own splitting. I expect exactly four arguments back, with the original text in the middle. Placing the argument between two others catches a quote that swallows its neighbour. A second check per case uses `-path=` plus the always-quoted form followed by `-next`, to prove the value stays joined to its switch. For `endProcesses`, I start `exit_with.exe` sleeping with `0 30000` and end it. I then expect the handle to signal within 10000 ms, and the log to show `createProcess` with the system directory's `taskkill.exe`, param `/F /IM exit_with.exe`, and show 0.